A published copy opened in a fresh home, with no channel of the viewer's own stored yet, starts on the first channel. It ignores the channel the author picked with StartWith under [Presentation Options] in the presentation's Project.ini. It should open on that channel, matched without regard to case and only among the active presentation's own channels. A channel the viewer has stored must still win. A StartWith name that is not a channel of that presentation, or an active presentation that does not exist, should give the first channel.

Today loadChannels takes only the presentation folders and the settings. Its choice of current channel comes from the stored ActiveSubscriber, where the last channel with that name wins, or else index 0. It has no idea which presentation is active, so it cannot consult that presentation's Project.ini. I'll give loadChannels the active presentation's index. When no stored name matches a channel, it reads StartWith from that presentation and looks for the name among that presentation's channels only, case-insensitively. A stored name that matches nothing, like "Gone", falls through to StartWith rather than straight to the first channel. Matching across all channels would be wrong. "Sport" exists in both A and B, and with A active the answer must be A's Sport at index 2, not B's at 4. A StartWith naming B's "Beach" while A is active must give 0. An out-of-range index such as 7 must also give 0 and not crash.

The test should pin these down with two presentations, A with Art, News and Sport and B with Beach and Sport. A stored "News" gives 1 whichever presentation is active. The callers, probably the bar's FormCreate, need to pass the active presentation. A startup test should confirm that a fresh home lands on the StartWith channel and runs its playlist when RunPlayList=1, and that a stored ActiveSubscriber overrides it on the next start. I'm also adding the SPDX licence header to the test file.